The bare benchmark window is an empty widget, so it never loads what any window showing words must load: fonts, their configuration and text shaping. Comparing ZORVA against it therefore mixes ZORVA's own cost with the unavoidable cost of text. Users need an opt-in way to run the yardstick with minimal text, invoked as `--text`, while the default stays unchanged.

Today zorva-bench-bare builds a QMainWindow, gives it an empty QWidget as its central widget, sets the title, and optionally starts do-nothing timers from --timers. Because nothing draws text, the font stack is probably never set up, and start-up and memory numbers come out lower than any real text-showing window could reach. I want a second baseline that pays only the least a window with words must pay. A single QLabel with the program name covers shaping and font loading. A menu bar with one "File" menu adds the menu machinery a real main window has. Anything more would measure widgets rather than text.

Unknown arguments must not break anything. QApplication::arguments().contains works next to the existing --timers handling, and without the flag the empty QWidget path is untouched. The header comment needs the new usage line and a note that the text mode exists for comparison only. A test should check that both modes start and show a window, and that --text works together with --timers.